The snapshot directory given on the command line overrides only the layout loaded at startup. Any layout loaded later in the same window brings back its own directory. The override should hold for every layout in the session. The sources should also match the project's formatter style.

Today main copies options.snapshotDir into layout.prefs.snapshotDir before it calls loadLayout. ViewerWindow::loadLayout then assigns prefs = layout.prefs. So a later loadLayout replaces the directory, and a setSnapshotDir called before a load is overwritten too. I plan to keep the override inside the window and reapply it after each prefs = layout.prefs, with an empty value meaning "use the layout's". I prefer that to patching each layout before it is loaded, because layouts loaded later do not go through main. main then passes options.snapshotDir to window.setSnapshotDir. The header comment for setSnapshotDir needs to describe the new meaning. A test should load the demo, set a directory, load again, and check that snapshotDir() still returns the override.

In the ViewerOptions struct itself nothing changes in behaviour. The trailing comments are padded into wide columns, which the formatter does not keep, so each run of adjacent comments is realigned one space past its longest line. The same cleanup applies to the other files being reformatted. The field comments stay accurate: snapshotDir still overrides the layout's snapshot directory, and now it does so for later layouts as well.